Our size and count limits are scattered across the code base. The document byte limit, the data file size, the decipher input size, the control budget, the lock wait, the font language cap and the builder limits each live next to whoever uses them. Gather them in one place so they can be read, compared and adjusted together, and so they stay consistent.

In this file, the DocumentWorkers constructor sets byteLimit_ from DocumentByteLimit(data.ImageSize()). That function and its constants sit in a header next to DocumentFailure: 32 bytes per image byte plus 16 MiB of slack. Other limits live in the same scattered way. There is kMaxDataFileBytes, a 256 MiB kMaxInputBytes in the decipher tool, ControlBudget's own kSlack and divisor, a hard-coded year in ParseLockWait, kMaxFontLanguages, and a limits namespace that is private to the builder. I am moving all of them into one shared header in platform, inside a prt::limits namespace, and having every caller include it.

Here that means switching to limits::DocumentBytes and including the header. The value must stay the same: image bytes × 32 + 16 MiB. The long comment that justifies it should move along with it, not be lost. The builder's limits namespace also has to move over, and code under prt::builder will probably still resolve limits:: through the enclosing prt namespace, but that needs a check.

A test should pin each limit to its old value, for example DocumentBytes(0) equal to 16 MiB and Controls matching imageBytes / 8 + 65536.